In the web version, choosing to print only opens the print options window. The page cannot show the window's caption or its choices, and pressing Print in it does nothing: no report is produced. People using the page in a browser need to pick list or datasheet, get the same rows the desktop program would print, and see them laid out for the browser's print dialog. Today printing is simply missing on the web.

At present WebServices::ShowModal only notices a form named "frmPrintOptions" and pushes "print" onto the outbox's windows, then returns Cancel at once. The model's window closes immediately, so the page knows nothing about the radio group's caption, items or selection. There is also no report engine on the web side, so nothing could receive a report even if the window's Print ran. My plan has three parts. ShowModal recognises TfrmPrintOptions by dynamic_cast and copies the caption, items and ItemIndex into the outbox. A WebReports engine reads the data file the report engine would read, splitting records at line ends and fields at each "|". WebApp gains Print(int choice), exposed to the page as "print".

Print does not rebuild the report logic on the web side. Instead it makes a TfrmPrintOptions over the form and services_.Reports(), sets the item index, and dispatches btnPrintClick and then FormClose. That way the model's own rules still choose the rows, write the data file and confirm a long list, and the temporary file probably goes when the window closes. TakeOutbox then writes a "printOptions" object only when there are choices, and a "report" object only when one was produced. The report carries its kind, printedAt and records as arrays of strings. Tests should pin down the JSON shape, the decoding of the caption and items, that an empty outbox emits neither key, and that the outbox is cleared afterwards.